Length fields display numbers with a comma ("12,5 mm"), but the single-precision plain reading stops at the comma, so reading back what a field shows gives 12 instead of 12.5. There is also no way for callers to tell that a length text is unusable. Text such as "inf", "-Infinity" or "nan", or a number like "1e400", is silently turned into 0 or the largest finite value and accepted as a length. Callers need finite-only readings that report "no value" in those cases. The unit suffix written after a value should also be usable outside this file.

Today `LectureNumeriqueSimple` goes through `LitNombreEnTete`, which accepts only '.' as the decimal separator. A field that shows "12,5 mm" therefore reads as 12, and the existing test pins that as the expected result. `ValeurDuTexte` already treats a comma as a separator by rewriting commas to points before splitting, so the two readings disagree on the very text the panel writes. Beyond a certain size, `LitChiffres` saturates to `numeric_limits<T>::max()`. Text naming a non-finite value simply fails to parse and gives 0. Either way the caller gets an ordinary-looking number and cannot reject the input.

For the comma, I'll give `LitNombreEnTete` an optional `virgule` flag that defaults to false, so that only the single-precision plain reading opts in. The double reading `LectureNumerique` keeps its point-only behaviour. The comma then survives into the digits string. `std::from_chars` won't accept it, so `LitChiffres` has to copy the digits and replace the comma with a point before parsing. `EstTropGrand` does not have to recognise the comma when it looks for a fraction with no integer digits, since it receives the digits after the comma has been replaced. I prefer this to pre-rewriting the whole text the way `ValeurDuTexte` does, because the plain reading must still stop at the first non-number character and keep its leading-number semantics.

To report overflow I'll thread an optional `bool* deborde` through `LitChiffres` and `LectureEnTete`. It gets set only on the too-large branch. Underflow to zero stays a valid reading, so "1e-99" must still give 0 and not "nothing". Text that spells a non-finite value never reaches that branch, so I'll add a separate check. It skips blanks and a sign, lowercases the next three characters and compares them with "inf" or "nan". That covers "inf", "infinity" and "nan" in any case. It also rejects anything else starting with those letters, which is harmless for a length field. On top of these come two new entry points returning `std::optional<double>`: one for the plain single-precision reading and one for `ValeurDuTexte`. The existing functions keep their saturating behaviour for current callers.

`ValeurDuTexte` needs more care. It reads the integer and fractional parts separately, and each part can saturate. Even when neither part overflows, the sum can still leave the finite range. For example, "17e307.9e308" reads 1.7e308 and 9e307, each finite, but their sum overflows. So I'll move the body into an internal helper taking the `deborde` pointer, flag a non-finite sum, and keep `BorneDouble` for the returned value. The public `ValeurDuTexte` calls the helper with a null pointer, so its behaviour is unchanged.

Separately, `SuffixeDUnite` leaves the anonymous namespace and gets a declaration in the header, because code elsewhere in the plug-in probably needs the suffix. The header comments for the plain reading must now mention the comma. Any caller that relied on the comma ending the number needs a look.

For tests, the "12,5 mm" case becomes 12.5. New cases should cover both finite variants. "inf", "-Infinity", "NaN", "nan" and "1e400" should give nothing from the single-precision one. "1e-99" should give 0, and "12,5 mm" should give 12.5. For the double one, "1e400" and a fraction like ",5e400" combined with a large integer part should give nothing, while ordinary values should match `ValeurDuTexte`. The existing saturation cases must keep returning the largest finite value.